The DVD title-set data still uses cryptic, capitalised names such as TIFOSelint, TIFOAS, IfoCount, IfoPath, BisSingle and TitleMode. They clash with the project's camelCase style and make the job-list header and CLI code hard to read. Rename them to descriptive names without changing behaviour.

JobListKeeper::header() builds a JobListFile::Header. It copies the DVD-edition flag, the into-own-format and title-mode flags from m_state, and then the IFO path of each loaded title set. It stops at whichever is smaller, the dvd's IFO count or the size of the vector. Its names are the odd ones: m_state.BisSingle, m_state.TitleMode, m_dvd.TIFOAS(), IfoCount() and the IfoPath field. BisSingle in particular does not say it means the into-own-format setting.

I'm doing a plain rename across the project rather than adding wrapper accessors, so only one set of names survives. The DvdTitles struct and accessors are being renamed, and ControllerState needs its fields renamed too. Then every caller has to follow, including the CLI dvd command and the tests. The bound of the loop stays exactly as it is, taking the smaller of the two counts, so entries beyond the count in use are still skipped. Existing tests should keep passing unchanged in meaning. A header round-trip test that checks titleSets, intoOwnFormat and titleMode would pin down that behaviour is preserved.